The event log tests carry checks that are brittle or that repeat what other tests already cover. One test keeps a hand-written list of every event id and must be edited whenever the message catalog changes. The syslog test also pins a raw numeric priority for its first line. The suite should keep checking real behaviour: catalog texts, insertions, the source name, and rejection of unknown types, levels and ids. These fragile checks should go, so that routine catalog or syslog changes stop breaking tests for no real fault.

The test EveryEventIdHasATextInItsSet opens the log against KQS_CATALOG_PATH and posts thirteen event ids, each with a type and no insertions. It then posts id 200 with "LPT1" as its one insertion. It asserts that exactly fourteen messages arrive, that each has text with no stray '%', and that the last one contains "LPT1". The id list is kept by hand next to the catalog, so adding or moving a message means editing the test even when nothing is broken. Building the list from the catalog itself would make the test check the catalog against itself, which proves nothing. Most of what it proves is covered elsewhere. The syslog test compares each line's catalog text and "KQSManager" ident and checks "Printer port LPT1 was added.". FormatsInsertionsByTheirConversions covers how insertions are expanded, and RejectsUnknownTypesLevelsAndIds covers the negative side. So I am dropping the whole test.

In WritesCatalogTextsAtTheirPriorityUnderTheSourceName, the check that got[0].priority equals 27 pins an encoded number. That number probably folds a facility together with a level, so it says little about behaviour. I am removing that one assertion and keeping the per-line text and ident comparisons and the LPT1 line. The test name still promises "priority", so I need to check whether the expected table covers priority some other way. If it does not, I should rename the test rather than keep a name it no longer lives up to.